Tests have no way to check how well keys spread in the native open-addressing hash tables, neither the integer key table nor the token table. A poor or unseeded hash could cluster keys into long runs of occupied slots and slow every look-up, and nothing would catch it. The test-only probe module should let Python tests hash a 64-bit number with the seeded hash. They should also be able to fill each table from Python and read back how clustered it ended up.

The test-only probe extension exists to exercise parts of the class layer that no library module uses yet: abstract classes, keyword-only and variadic parameters, and class attributes. It is built into the build tree and never installed, so it is the natural place to open the hash tables to Python. Today it can reach neither DistinctKeys nor TokenTable. I want three functions. One returns SeededHash applied to a uint64. The other two insert keys, or texts cast to std::u32string via TokenTable::slot with id 0, and then return the longest run of occupied slots.

The longest run bounds the probes a look-up can take, so it is a direct measure of clustering. I put the run counting in one shared template in the hashing header so both tables use the same logic. Each table supplies only its own test for an occupied slot: id >= 0 for DistinctKeys and used for TokenTable. The run that wraps from the end of the table back to the start has to count. So the scan goes over 2*size indices, masked with size-1, which depends on the power-of-two size, and it stops once the run reaches the whole table.

In the probe I add includes for cstdint and the two kernel headers, and I widen the module comment. Tests should check that seeded_hash spreads consecutive integers and that sequential keys keep the longest run small. They also need edge cases: an empty input, and a run that wraps past the table's end.